The monkey test's checks on what reaches the device misjudge some bursts. The "whole selection" check compares every write with the objects ticked before the burst began. A burst that ticks a row or uses Select all is then reported as a failure although the program did right. The drive-press check also runs when a question or notice opened during the burst, and such a window drops a waiting press or release. Nothing yet checks that, once the program is idle, the device holds the command of the user's last drive click. That is the behaviour a user who changes his mind relies on.

Today `lookBefore` takes a snapshot: the ticked objects, the box count, and, for a lone drive-button click, its page, whether "SET_OFF if key released" was ticked, and whether the page holds a refused entry. `checkWhole` then groups all writes by place and object and measures them against `before.ticked`. That breaks as soon as the burst's own input changes the ticking. A command sent after a row's tick goes to a different set of objects, and the check calls the old object "missed". The right reference is the objects ticked at the moment each command went out, not at the start of the burst.

So I want every write to carry a ticking index. `checkWhole` then groups by that index first, then by place, and resolves the names with `tickedNames`. `tickingNow` reads the tree's selected objects, drops null ones, and appends them to `m_tickings` only when they differ from the last entry. It returns the index, which the write log probably stamps onto `DeviceWrite::ticking` when a write is recorded; that part still needs wiring in the write log. Names are looked up late and inside a try block, because an object the database can no longer name cannot be a target the check knows about. `checkWhole` no longer needs `Before` at all.

The drive check is only sound when the press and release really reach the program in order. It already waits until no timer input came in between. That condition widens to "no input while a timer or a command ran", so the counter becomes `m_inputsWhileWorking`. The check also waits until no window opened. For that I sum the message boxes, the file dialogs asked, the windows `ModalCloser` saw shown (menus and tooltips aside) and the communication-failure notices into `windowsOpened`, and I compare that sum from before with the sum after.

Next comes the check I am missing: the last drive click wins. Inputs are queued, so I note each one as it reaches the program. `noteArrival` counts arrivals and records a drive click only when four things hold. The button is visible. No popup or modal widget is active, since such a click only closes a menu or is kept from the main window. The click's point hits the button itself or one of its children. The button's page is the visible page. Along with the click I record the node and the window count. `checkLastDriveClick` trusts the record only if nothing arrived afterwards, no window opened, the page and node are unchanged, the main window is visible, the button is enabled, and no entry is refused. To keep the refused-entry test identical in both places, I pull it and the page lookup out into `holdsRefusedEntry` and `drivePageOf`.

The expected value needs care. With SET_OFF on release ticked, the release sends SET_OFF. The exception is the actuator page's stop, which has no release action. The controller page's stop may also leave the stop's own command if its release came first. Otherwise the object's single drive input variable must hold the press command. Objects without exactly one drive variable are skipped. Each passing check increments `lastDriveClicksChecked`.

The header needs the new fields and a `<optional>` include. The pump needs `maybeClickDrive` so that clicks actually land while commands run, and the prompts should count boxes that open while input still waits. A test should pin down three cases. A burst that ticks a row and then drives must pass. A click followed by a notice must be skipped. A click sequence up, then down during a running command, must end with the down command, or with SET_OFF where the release sends it.